When a C++ class has an operator-> that points to another class of the module, SWIG gives the wrapper that class's members. The generated Python stub lists none of them, so the wrapper shows only its own members and everything reached through the pointer falls back to the catch-all `__getattr__` returning `Any`. That leaves smart-pointer and handle classes untyped in editors and type checkers. The stub should declare the forwarded methods and attributes. Names the class or its bases already define must not be repeated. Through a pointer to const, only what SWIG actually exposes should appear.

Right now `write` emits, for each stub class, its attributes from `classCode_`, then its documented methods and the undocumented ones looked up in `undocumentedMethods_`. It never looks at what the class's operator-> points to. The class-code side is gaining a `pointee` name and a `pointsToConst` flag. It reads operator-> declarations and resolves type aliases such as "typedef const Value* pointer" to get them. So the data is coming, and the stub writer has to turn it into members.

I add a `forwarded` step that takes a class's code and returns the methods to copy. It also fills a separate `ClassCode` holding the attributes to copy, so the existing `appendAttributes` can print them unchanged right after the class's own. It does nothing unless the pointee is a class the stub defines, which it checks against `classNames_`. The candidate methods are the pointee's documented methods plus its undocumented ones. The undocumented-method lookup is needed in three places now, so I pull the inline find-or-`kNone` from `write` into `undocumentedMethodsOf`. That also removes the function-local static from `write`.

Shadowing comes next. A name the class already has, on itself or on any base the stub knows, must win over the pointee's, so nothing is copied under it. `namesOfClassAndBases` walks the bases through `classCode_`. It collects method names from `classes_` and from the undocumented methods, plus attribute names. It uses a `seen` set so a repeated or cyclic base does not loop. `__init__` is never forwarded, because a constructor of the pointee is not a member of the pointer object. A static method of the pointee is copied with `isStatic` cleared, since it is reached through the object. Copied attributes are marked read-only and so become properties without a setter.

The const case needs per-method constness, which `Function` does not carry today. I add `isConst`, taking it from the parsed declaration when there is one and otherwise from the record. Through a pointer to const, a name is forwarded only if every one of its overloads is const and non-static. So I first collect every name that has any non-const or static overload, then skip those names entirely. Filtering overload by overload would be wrong here. A stub would then show a name whose other overloads SWIG does not expose through the const pointer.

The forwarded methods go into `appendDefinitions` as a third list after the documented and undocumented ones. I expect that call to handle overload grouping across the lists as before, though that still needs a look. `isConstructible` still sees only the class's own undocumented methods, so forwarding has no effect on whether a constructor is written. If the pointee has no entry in `classCode_`, only its methods are forwarded. I rely on `classNames_` and `classes_` naming the same classes, because the pointee is found in `classes_` without a check for the end iterator.

Tests should pin down several cases. A plain operator-> should forward the pointee's methods and attributes, with the attributes read-only. A method the class itself defines, or one a base defines, should not be forwarded. A static pointee method should appear as an instance method, and `__init__` should never appear. Through a const pointer, a name with one const and one non-const overload should be dropped and an all-const name kept. An alias-resolved pointee should work too. A pointee outside the module should add nothing.